The archive run's messages can't be translated. Its prompts and errors are built by gluing fixed German pieces around file names and counts. Examples are the overwrite question, the removal-without-backup warning, the missing-folder question, the backup-failure box and the start's error exits. Box titles like "Archivierungs-Assistent" and "Export" are fixed too. The booking count is formatted with a hard-wired German locale. We want every user-visible string in the archive start to be translatable as whole sentences, with counts formatted the way the rest of the application shows them. Only then can a translator render each message naturally in another language.

Today every message in the archive start is a QStringLiteral, and most are concatenations. AskOverwrite builds "Die Datei " + path + " existiert bereits!" + "\r\n" + a second sentence. AskCreateFolder and the two ErrorExit cases in RunArchive work the same way. AskRemovalWithoutBackup is the worst case. It makes a fragment, either a number plus " Umsätze" or "Alle archivierten Umsätze", and drops it into the middle of a sentence whose head and tail are separate literals. No translation tool can do anything with these. A translator would see sentence halves whose word order is fixed by the C++ code.

The fix is to pass each message through QCoreApplication::translate with a fixed context, "RunArchive". Sibling code uses matching contexts, "ArchiveRun", "ArchiveFile" and "DemoDatabase", so each file gets its own. Variable parts become %1/%2 placeholders filled by arg(). Where a line break belongs to the message, it goes into the source text as \r\n so the translator sees the full layout. BackupFailure already used %1 for the backup name but appended the error description and the advice paragraph separately. I'll fold all of it into one string and fill both placeholders with the two-argument arg(sSicherung, fehler.description()). That form also avoids a %-sequence in the first value being picked up by a second arg() call.

The removal warning needs special care. I won't keep the fragment-splicing approach and only translate the pieces, because "Alle archivierten Umsätze" and "N Umsätze" sit differently in other languages. Instead I'll keep two complete sentences, one for a known count and one for the fallback when CountPlannedBookings fails, and choose between them. That duplicates some text, but each variant is a proper translatable unit. For the number I'll drop the local QLocale(QLocale::German) and use DisplayCount from text/DisplayFormat.h. The demo-summary code is moving to the same header, so counts get formatted in one place instead of by a hard-wired locale here. The QLocale include then goes and QCoreApplication comes in.

Titles are translated as well: "Archiv:Fertig", "Archivierungs-Assistent" and "Export". I leave the empty title in AskCreateFolder as it is. The FileFailure prefix in MakeFolder and the folder message in MakeBackupFolder are also routed through translate. The typographic quotes „…“ stay inside the source strings, so the German output reads the same. The return conditions (!= vbNo, == vbYes) and the button flags don't change.

Beyond this file, the lupdate setup probably needs a look so that the new "RunArchive" context gets extracted. Whatever links DisplayFormat must be available to this target. Any test that matches exact message text should keep passing, since the German wording is meant to come out identical. That assumes DisplayCount groups digits the way QLocale::German did, and I need to confirm that.

For tests, I'd pin the removal prompt text for both branches. With a successful count it should contain the formatted number followed by " Umsätze werden damit unwiderruflich gelöscht." When counting fails it should say "Alle archivierten Umsätze". The overwrite and create-folder prompts should embed the path exactly once. BackupFailure should carry both the file name and the error description in the right order. An ErrorExit for a path without a folder should still return an Error whose text matches the shown box. A fake HostServices that records what ShowMessage receives is enough for all of this.